Local sorting of a dataset is being reworked so that sort keys are read into typed columns, with a shortcut for the common single ascending text sort. An OnCompareFieldValues handler must still decide every comparison, for example ignoring case or putting nulls last. Nothing today proves that it does. I want a test that fails if any comparison skips a set handler, because a silent fallback to the built-in order would give users wrongly ordered grids.

Today TSortKeys keeps each sort field's values as variants and then seals them into a typed column. According to its comment, values stay variants while a comparison handler is set. The rework adds typed setters that fill columns directly, and a ReadSortKeys method on the dataset that feeds them. It also adds a fast path in Compare for one ascending Text column, which skips the per-field loop. That fast path is exactly where a handler could be bypassed. So the direct filling has to leave columns as variants whenever OnCompareFieldValues is set, and the shortcut must never run in that case. I still need to check that ReadSortKeys honours this.

The test sets a handler that counts its calls, compares case-insensitively with AnsiCompareText (clamped to -1..1), and sorts nulls after everything else. That needs the AnsiStrings include. After sorting SURNAME ascending, it checks three things. First, the handler ran more than 60 times, which is well beyond a token call. Second, the walk yields 60 records and the last one is null, which probably differs from the built-in null placement. Third, every adjacent pair compares less than or equal to zero when judged by the handler itself. I avoid checking against a fixed expected string, because the handler treats "абрамович" and "Абрамович" as equal, so their relative order is not determined. Checking each pair with the handler stays correct whatever the sort does with equal keys.